The work tabs read the Settings tab's preferences (suffixes, JPEG quality, Keep EXIF, resampling, warnings, opening the output folder, auto enlarge, name dates) through one loose callback per value. Each callback is wired by hand when the window is assembled, and each tab falls back to its own defaults. Every tab should read these preferences from one shared source, so the values stay consistent and new preferences are cheap to add.

Right now SettingsTab exposes plain const getters like open_folder(), jpeg_quality(), resample() and Suffixes(). The Tools and Labeler tabs never call them directly. Instead their services structs hold std::function members that InstallWorkTabs fills with lambdas capturing the settings pointer. The tabs read them through Get(..., default), so a missing lambda silently gives, say, quality 85 or keep_exif true. These defaults are duplicated in each tab, and wiring a new tab like the explorer means more lambdas. I'd rather define a small abstract interface in core/ui that lists exactly these getters and have SettingsTab inherit it and mark them override. The tabs then take a const reference to it in their constructors, keep it as a member, and call it directly. I prefer this over bundling the callbacks into a struct because the Settings tab already is the source, and the compiler enforces the signatures.

The remaining services entries that aren't preferences, such as date_format and add_dump_line, stay as callbacks. In InstallWorkTabs the settings pointer now has to be fetched before the explorer is built, since the explorer takes it too. The references must not outlive the Settings tab, and that lifetime still needs a check. A test should confirm that a stub Preferences drives the tools run's suffixes, quality, EXIF and open-folder values.